When a stamp is spliced losslessly into a long baseline scan with no restart markers, the source's data after the stamp can only be copied byte for byte if the recoded MCUs end at the right bit. Sixteen-zero codes usually fix that. But noisy stamps leave blocks no room for them, and optimised tables may have no such code. Then the splice has to walk the rest of the scan, which on large pictures costs more than the stamp itself. Long scans should still be followed byte for byte in that case, and the outcome should say when stamped pixels were nudged to make that possible.

Today the splice recodes each run of MCUs and, when the run stops before the segment's end, calls AligningZeroRuns. That function both sums the run's code lengths from `pending` to get the missing bits (0..7) against the source mark's bit, and picks sixteen-zero codes by component to make them up. When the blocks have no trailing-zero room, or ZeroRunLength for a component is zero because the fitted tables lack that code, it returns empty. The run then ends misaligned, and the data after it cannot be copied as bytes. Without restart intervals, the only fallback is to walk to the end of the scan. For tens of thousands of blocks that walk costs more than everything else the stamp does.

There is another way to gain the missing bits. The stamp redraws those pixels anyway, so moving one AC coefficient of a stamped block by one step changes that block's code length by some amount mod 8, and the picture changes only by one step of one frequency. I will split the bit count out into MissingBits so it can feed both strategies. AligningZeroRuns then takes `missing` directly and still returns empty for zero. The new search, FindAligningChanges, runs only as a last resort. It needs all of these: the run is the last in its segment, bits are missing, zero runs gave nothing, RestartInterval is 0, and the blocks left after the run, (McuCount − mcu) × Blocks, reach kLongWalkBlocks (16384). Short scans keep the existing path, so small files are not altered for a saving they don't need.

The search looks only at blocks whose MCU IsTouched, so nothing outside the stamp changes. For each such block it measures the AC codes' bits with the file's own encoder: Huffman length plus the extra bits. It treats a symbol with Length 0 as uncodable and skips that option. It leaves the DC difference out, since AC changes leave it alone. It tries each zigzag position from 63 down to 1, with steps +1 and −1, skipping values whose magnitude would pass 1023, because a baseline scan cannot code them. The first change found for each residue mod 8 is kept, so the highest frequency wins. A single change that supplies exactly `missing` bits returns at once. Otherwise any earlier block's choice is paired with this block's complement. Block indices must stay in coding order across all blocks of the run, including untouched ones, so `k` has to advance even when a block is skipped. Otherwise the emitter will apply the change to the wrong block.

When coding the run, for each block whose index matches a change, I copy it into a local array, set the coefficient at kZigzagToNatural of the position, and code that copy. The source coefficients stay unmodified. Doing so sets alignedByChange_, which is mutable, like damaged_, because coding is const.

Outside this file, LosslessOutcome needs a StampAligned flag documented alongside StampFitted. Stamp sets it from the splice's AlignedByChange. The test helper comparing stamped blocks to a fresh encode must allow up to two differing blocks when StampAligned is set, and still check PSNR in that case.

A test should encode pictures large enough to exceed 16384 blocks, with one or three components, both standard and optimised tables. It should stamp noise, which leaves no zero-run room, at a few offsets. It should then require a "lossless" report, a file whose tail matches the source for over nine tenths of its length, and StampAligned set in several cases, so the new path is exercised rather than bypassed.